When the tools save over a good file by writing a new one and renaming it into place, a power cut can leave the renamed file empty or short. There is no way yet to make the written data durable before the rename, on Windows or on POSIX, so a crash can destroy a good file.

Writes go through the OS cache, and a rename can reach the disk before the data it points at does. The fix is a flush of the new file before the rename, and of the folder afterwards so the new name sticks. The header declares this contract once. Each platform file implements it next to IdentifyFile. On POSIX that means open read-only and fsync, and close's result counts too. Windows is different because it has no folder handle to flush in the ordinary way. So for a path whose attributes show FILE_ATTRIBUTE_DIRECTORY I return true, matching the documented "nothing to do".

For a file I open it with GENERIC_WRITE, since FlushFileBuffers needs write access. I share read, write and delete so I don't block other handles. I return false for an empty or null path, for missing attributes, or when the open or flush fails. I close the handle on both success and failure. The callers that write then rename still need a look, so that they call this before the rename and on the folder after. Tests should pin down the null and empty paths returning false, a missing file returning false, and a written file and an existing folder returning true.